When a schedule starts many devices at the same listed time, every device creates its mode files (measurement CSV, RDS log) in the same timer tick. With hundreds of devices, that one tick can stall for a long time, especially on a slow or network disk. File creation should be spread over the following ticks instead, without losing any line written before a file exists, including when a mode ends before its file is made. Separately, a full disk should not leave empty CSV or histogram files behind when not even their first lines fit.

Right now `CreateModeFile` builds a `LogFile` with `Open::Replace` as soon as a mode starts, so the file is created on the spot. Nothing limits how many of those creations happen in one tick. A schedule that starts a thousand devices in one second asks one tick to allocate every file. Each allocation is cheap alone, but together they block the engine's timer work. `StartMeasuring` then writes the `LineComposition` header right away. If that write fails, it only calls `DropModeLog`, which clears the name but leaves the empty CSV on disk. The histogram path in `SaveMeasuringFiles` has the same gap: a failed `out.write` logs the error and leaves the empty file.

My plan is to give each tick a budget of file creations, `FilesMadePerTick`, set to 10. The code comment's estimate of about half a millisecond per file keeps a tick well within its time. It also means a hundred modes' files are done within a few seconds at six ticks a second. Once the budget is spent, `CreateModeFile` opens the `LogFile` with the new `Open::ReplaceLater` and queues a `{device, weak_ptr}` entry in `m_waitingFiles`. Because `LogFile` reports `isOpen()` as true while it waits and keeps written lines in memory, callers like `StartMeasuring` go on unchanged. Their header and data lines pile up until `create()` runs.

One alternative is to delay starting the mode itself until a tick has room. But then the mode would run late, and other state would depend on it. Another is to skip lines until the file exists, which loses data. Buffering in `LogFile` keeps the mode's timing and every line.

`MakeWaitingModeFiles` drains the queue in start order while budget remains. It skips an entry whose weak pointer has expired, whose file no longer awaits creation, or whose device is invalid. It finds which slot the file belongs to by pointer identity against `MeasurementLog` or `RDSLog`. Something has to reset `m_filesMadeThisTick` at each tick and call this function. That tick handler lives elsewhere and still needs a look to be sure both happen.

The edge case that matters most is a mode that finishes before its file is made. In `FinishMode`'s archive lambda, I make the waiting file first, with all its kept lines, and only then close and archive. That making is not counted against the budget, because the file is needed right then. `close()` would make the file anyway, but making it explicitly lets a creation failure be logged with the path and clear the name, so nothing is archived. If `create()` succeeds but the first `flush()` fails (a full disk), `DropEmptyModeFile` clears the log, drops the pointer and removes the file. I reuse that in `StartMeasuring` for the header failure, and the histogram path gets a matching close-and-remove.

The tests should pin down two things. First, 25 devices started together (fifty files, five ticks' share): only ten files appear per tick, the rest follow over the next ticks, and every line reaches its file, including for modes finished before their file was made. Second, a full-disk case where not even the CSV header fits: the log reports "Cannot write to" for the CSV and the histogram, and no empty, partial or temporary file is left under the station logs folder.